The figure planner leaves several answer shapes with no chart. Truth tables (and Karnaugh maps for larger inputs), networks, points with a separating line, the roots of a quadratic, and genetic crosses all have slots in the planning order, but nothing draws them, so these answers come back with no figure or only generic ones. These figures should be drawn and planned in their proper places. Each one should also be pinned by a byte-for-byte golden SVG document built from a small deterministic fixture, so later edits to the drawing code can't quietly change what users see.

Today the planner in plan_figures has a step 3 and a step 4 for the truth table and the genotype charts, and each is only a comment saying there are no drawers yet. answer_shape_figures collects list plot, heat grid, output bars and letter shifts. Its comment says outright that the network, plane and complex-root figures have no drawer. Once those drawers exist, the planner will call them: the truth table and genotype charts at their numbered steps, and the network, matrix figures and complex roots placed first in the answer-shape collection. That collection still emits at most two. The golden test file has to grow to match, because a drawer with no golden document can drift without anyone noticing.

The existing golden tests in this file go through the planner via a `planned` helper. For the new kinds I want to call each drawer directly. Through the planner, which figure wins a slot depends on ordering and on the two-figure cap, and a golden of the whole plan would mix several concerns together. So I'm adding a small `drawn` template. It solves with a FakeSolver, builds the FigureContext from result_quantities, starts a SweepState with a FakeClock and a known cost, and hands both to a lambda that picks the drawer. One subtlety: the context borrows the entered inputs, so they have to outlive the call. I keep them in a function-local static vector, reassigned on each call. That works because each result is turned into a document before the next call. It's a little unusual, but a comment explains it.

The cases are chosen to reach distinct branches. The truth table gets a two-variable assignment for the plain table and a five-variable one that should tip into a Karnaugh map. The two use different spellings (1/0 against T/F), so coercion of entered inputs gets exercised too. The network is a weighted triangle with a source node, and the solver answers with a distance, a best node and an order as JSON. The plane case gives eight points, weights, a bias and a query point, and the solver answers with accuracy and predictions that include one misclassified point. Equal-scale axes and the drawing of the separating line then both show up in the output. The roots use a=b=c=1, so they are complex. That drawer also takes the first sweep axis, which the planner passes as an optional taken from plan.front(). Here I build a SweepAxis for c by hand with label and value set.

The cross uses AaBb by aabb and should yield two charts, bars and a grid. I assert the count with ASSERT_EQ before indexing, so a drawer that returns fewer charts fails cleanly instead of reading out of bounds.

Elsewhere, the fixture needs logic_answer, quadratic and cross solvers in figure_fixture, and the test includes figure_solvers.h. The shared detail header gains coerce_entered and equal_scale_axes for the new drawers. The file's opening comment should list the new kinds so the expected documents in tests/data/figures can be traced back to this test.

The test has to pin down the exact bytes of every document, including axis ranges, labels and layout. A mismatch writes the output to build/jx-engine/test-out/figures for comparison. It should also pin down that the cross yields exactly two charts, and that each drawer produces a chart at all for these inputs. The planner's ordering and cap are left to the existing planner tests, which probably need a look since the new answer-shape drawers now come first and may displace figures those tests expect.